When memory runs out while a file is being read or written, the whole batch run stops. Instead, that one file should be reported as a read or write failure, with no temporary left behind, and the remaining files should still be converted.

Today the driver test WriterThrowingLeavesNoTemporary expects run to rethrow std::bad_alloc when the WLX writer throws. One file that is too big for memory therefore ends the run for every file after it. I want the driver to turn an out-of-memory error into the normal per-file failure message (writeFailed or readFailed) and carry on. The driver test should cover a writer that fails once, a writer that always fails, and a reader that fails on the second call. It should confirm the existing a.wlx keeps its old contents, d.wlx is still written, the run returns 0, and only the expected files remain.

In the reader tests, HugeCanvasInASmallFileFailsWithoutAllocating asks read to fail on a 65535×65535 canvas before allocating anything that size. That check leans on the reader guessing sizes in advance. Once the driver recovers from allocation failure per file, I no longer want to pin that promise in the reader, so I drop the test. The reader's actual size handling probably still needs a look.